Condition evaluation spends a lot of time comparing plain 8-bit text values, such as string or fixed-char columns against string literals. Every such comparison goes through the general variant comparison and its type dispatch, even though the result always comes from the same collation call. Whole-value comparisons of two non-null 8-bit texts of the same type should be quicker, and their results must not change.

CompareForCondition already has one fast path. CompareCommonNumbers takes the commonest number pairs directly, and everything else falls through to left.Compare, which dispatches on types before reaching the collation. For two 8-bit texts that dispatch is pure overhead, and it runs on every row a filter touches. I'll add a second fast path beside the numeric one. It accepts only pairs where both BaseType values are equal and are bdtString or bdtFixedChar, and both sides are non-null. It calls rtl::AnsiCompare on AnsiTextOf(Data(), DataSize()) with the caller's ignore_case flag, then maps the sign to crLess, crGreater or crEqual. This needs the collation header.

I'm keeping the path narrow on purpose. Null handling depends on keep_null_results, so any null goes to the general path. Mixed types, such as string against fixed-char or against wide text, might involve padding or conversion rules, so they fall through too. The path runs only when partial_key is false, because prefix matching is not a whole-value collation. I still need to check two things: that Compare really ends in AnsiCompare for these types without trimming fixed-char padding first, and that AnsiTextOf matches how Compare extracts the text. Tests should compare the fast result with left.Compare for equal, less and greater values, with case differences both with and without ignore_case, and for fixed-char values with trailing spaces. They should also confirm that nulls and partial-key comparisons are unchanged.